Slice information parsed from H.264 and H.265 streams does not say whether a slice is inter-predicted (P/B) or intra-only (I). Callers need to tell predicted slices from intra slices for both codecs, so that information should be exposed on the parsed slice result.

Today ParameterSets::parseH265 copies the address, ppsId and pocLsb from the H265 slice header into SliceInfo. parseSlice does the same for H.264 with firstMb, frameNum and the POC fields. Neither records the slice type. In the H.265 header parser, slice_type is read and thrown away with a bare br.ue(). So I capture it in H265SliceHeader as sliceType, using the 0 B, 1 P, 2 I convention, and set SliceInfo.predicted from sliceType < 2. For H.264 the header already offers kind(), and I treat anything other than 2 as predicted. I expect kind() folds slice_type 5–9 down to 0–4, but I still need to check that, and also how SP/SI (3/4) are handled. SI would count as predicted under this rule, which may be worth a look.

The H.265 field is only filled when withOrder is set and the slice is not dependent. It defaults to 2, so dependent slices and order-less parses report "not predicted". That is a caveat for callers. Dependent slices really inherit their type from the independent slice before them. SliceInfo also needs a predicted member if it has none yet. Tests should cover I, P and B slices in both codecs, H.264 slice_type values above 4, and an H.265 dependent slice keeping the default.